The worktree scanner test that checks unreadable folders get reviewed depends on permission mode 0 actually blocking reads. Where the running user can still read such folders, the test's premise is false and its result means nothing. It should detect that case and report it as a distinct outcome, not pass or fail.

Right now `WhatCannotBeReadIsReviewed` calls `chmod(..., 0)` on `dist/sub`, and later on `build/sub`, and then assumes both are closed. For a user who can read past permission bits, the directory stays open. The test then asserts things that do not hold. The same assumption sits in the cleanup test that closes `shut`. So I want one shared testkit helper, `closeFolder`, that drops the permissions and then checks that the folder really refuses to open. It returns false when it does not.

When `closeFolder` fails on `dist/sub`, I put the mode back to 0755 so the temporary tree can still be cleaned up. The lambda then returns `testkit::readsClosedFolders`, so the harness can tell "could not test" apart from a real failure. I ignore the result for `build/sub`, because the first check has already shown that closing works here. The existing 0755 restores at the end stay as they are.

A test should pin down two things. When closing works, the verdict and the two `IgnoredLook::look` results behave as before. When it doesn't, the lambda returns the special value and leaves every folder at 0755.